When a print server stops answering, finishing a print job can hang the whole program indefinitely inside the spooler. Handing over the finished document should give up after a bounded wait and report an error, so the run can go on.

Today GdiPrinterService::EndDocument calls EndDoc(dc_) directly. A queue that refuses the job is detected there by the return value, but a print server that never answers leaves the call blocked forever. The project already has SpoolerCallWithin in spooler_answer_win.h, used with kSpoolerTimeLimit for listing printers and reading the default printer. Its test shows it throws error 482 at the limit and passes answers and errors through. I wrap EndDoc the same way, with the message "The printer did not accept the document". A fresh timeout mechanism, or a non-blocking end-of-document, would only duplicate that helper.

The hard edge is what happens after a timeout. The EndDoc call is probably still running on another thread and still using the device context. So I must not select the old font back, delete the font or release the DC. On RunError I drop dc_, font_ and previousFont_ to null, deliberately leaking them, and rethrow. That way the early return on a null dc_ keeps any later call away from the DC.

I capture the HDC by value so the lambda does not reach into this. Because SpoolerCallWithin passes EndDoc's result through, an error that EndDoc's own result would report still travels the existing path after the call. A test should pin that a timeout leaves the service with a null DC and that a later EndDocument does nothing.